Requests whose fields hold records, such as the `request` of execute, tablePage and applyEdits (and each of its edits) or the `draft` of connect (with its ssl and ssh parts), should be read with the same rules as the top level of a line. Members that name no field should only be checked, never built into memory. Faults inside them should be reported as the building reader reports them. Duplicate fields should be refused, and array forms should be checked for length. Otherwise a large unknown member hidden one level down costs many times its size, and the errors are inconsistent.

The top level of a request line is already read with checked members. A member that names no field is walked and validated but not turned into a value. A repeated field gives "duplicate field", and an array form past its fields gives "invalid length N, expected M elements in sequence". Faults anywhere give the same message the building reader would give. The records that a field holds are a different matter: the execute request, the applyEdits request and its edits, the connect draft with ssl and ssh. Those probably still go through the building path, so an unknown member inside them is fully materialised before it is dropped. That is where the memory goes. A line like an execute whose request carries a 100 MB `x` array can cost far more than its line. The duplicate and length rules there may also differ from the top level.

I want those nested records read by the same checked-members machinery as the top level, recursively. Special-casing each operation's struct would drift the first time a field is added. Only the parts that are genuinely arbitrary JSON values stay built: `pk` and `newValue` of an edit. For those the ordinary JSON rules apply, so a repeated key inside them keeps the last value rather than failing. The test should make that distinction explicit. `pk` written as {"a":1,"a":2} comes out as {"a":2}, and `newValue` written as {"x":1,"x":[2]} comes out as {"x":[2]}. Meanwhile `column` repeated in an edit record is refused.

Ordering matters. If `sessionId` is the integer 5 and `sql` is repeated afterwards, the type error on the earlier field should be what is reported, matching a reader that stops at the first fault. An unknown member placed before the real `sessionId`, and even containing a `sessionId` of its own, must not be mistaken for the field. An edit given in array form, schema then table, pk, column and newValue, must be accepted alongside object-form edits in the same list. An execute request in array form with six elements should give "invalid length 6, expected 5 elements in sequence".

For fault positions, I extend the existing table of `$` places with spots inside nested records. These are an unknown member of the execute request and a value following a repeated `sql`. Others are a stray member in a later edit and members of ssl and ssh in a connect draft. The last is an element past the fields of an array-form tablePage request. Each of these must be reported exactly as the building reader reports it.

Elsewhere, the address-space test gains two cases hiding a large member inside execute and applyEdits requests. Both should parse and reach the handler, answering SESSION_MISSING, within the 450 MB limit. Its comment's range of build cost changes to 9 to 17 times, since the new lines are cheaper to build than the old ones.